When someone opens a volume of a spanned set that is not the first one, the error tells them which volume they picked. If the archive's own name ends in digits, that number is often wrong. "SITE1005.ZIP" is always reported as volume 1005, even when it is really volume 5 of the SITE1 set. The message should name the volume that actually belongs to the set found in the same folder, so the user knows which file to open instead. Separately, when a named file is a device rather than a regular file, callers should be able to say so.

When OpenEOC fails to find an end record and RaiseErrors is set, it guesses the volume number for error 11038. An extension like ".Z01" gives the number directly. Otherwise the code counts up to five trailing digits of the file name without its extension. If there are more than three digits and their value passes 65535, it falls back to four. It then takes the last max(digits, 3) digits. So any name with four or five trailing digits is read as a four- or five-digit volume number. A set whose base name ends in a digit ("SITE1") has volumes like "SITE1005.ZIP", and these are misreported as volume 1005 of a set called SITE. The digits alone cannot settle this.

What can settle it is the folder. A set's first volume is named base + "001" + extension and starts with the spanning marker followed by a local header. I want a small helper that opens a candidate name, reads eight bytes and checks kSpanSig then kLocalSig. It should find the file the way FileExists would, through ResolveSystemName, so a name differing only in case still counts. Checking the signature rather than mere existence keeps an unrelated file from deciding the number. To build the candidate in the right folder, the stem has to keep its path: ChangeFileExt on the full FileName rather than on ExtractFileName. Once the stem includes the path, the digit count must be bounded by the length of the name part. Otherwise digits in a folder name could be counted.

The order of preference matters. Three digits is the common case, so it stays the default. It is also checked first: if the three-digit reading has its first volume present, I stop there. Only then do I try four and then five digits. A candidate is accepted only if it has no leading zero, since numbers past 999 are written without leading zeros. It must also be at most 65535, and its set's first volume must be present. If nothing matches, I keep the three-digit reading, which also covers the old "ARCH0012" style. I considered keeping the 65535 heuristic and only adding a lookup for four digits. But the heuristic is exactly what picks the wrong reading when both are plausible, so the folder should decide.

Edge cases I need to handle:
- Names shorter than three characters skip the guess, as before.
- The ".Z" extension path stays unchanged.
- If the first volume cannot be opened, or is shorter than eight bytes, it does not count.
- The descriptor must be closed on every path.

On the device case, OpenZipFile already rejects non-regular files with EINVAL, but the caller learns nothing about why. I am adding an optional Reason out-parameter that receives the refusal text from OpenFileDescriptor. In the device case it gets a sentence saying it is a device, not a regular file. The header declaration changes with it, defaulting Reason to nullptr so existing callers compile unchanged. Callers that report open failures probably want to pass it, and those still need a look.

Tests should cover these cases:
- "SITE1005.ZIP" with a proper "SITE1001.ZIP" present reports volume 5.
- With "SITE001.ZIP" present and no "SITE1001.ZIP", it reports 1005.
- With neither present, it reports 5.
- A "SITE001.ZIP" that exists but lacks the spanning marker does not count.
- A five-digit tail above 65535 and a four-digit tail with a leading zero both fall back to shorter readings.
- A device path passed to OpenZipFile returns -1 with a non-empty Reason.